Today each drive model reads its own extra keys from lab.ini on its own, straight from the raw section. Each one does its own parsing and its own fallback rules, and bad values are dropped without a word. The VK46xx settings should instead come from the lab's single parsed description of a disk, so every key is checked in one place. Fault lists should be structured rules rather than free strings. The mode names should live with the rest of lab.ini's vocabulary. The CID window's retry data after the CID should also be configurable, with the firmware-tag-derived table kept as the default.

Right now ReadVk46xxSettings takes a common::IniFile and a section name. It reads Controller itself and falls back to VK4610XT. Then it calls ReadAtaDriveSettings and reads Mode through VkModeFromName. The remaining keys go through local helpers: Byte, Bytes, ReadRanged, and substr truncation for FwTag and RetryTag. Each helper quietly keeps the default when a value is missing or does not parse. On top of that, DiskConfig carries a copy of the whole section in raw, and other code digs through it again, as TakeNandFacts does when it checks whether a plane count was given. So the same key is parsed in more than one place, and a typo in lab.ini produces no diagnostic.

The plan is for lab.ini parsing to produce typed, optional fields for each drive family, held in DiskConfig::drive. The header then exposes Vk46xxSettingsFor(const DiskConfig&), which starts from Vk46xxDefaults for the disk's controller and copies across only the keys that were given. A small Take helper covers that copy, and AtaSettingsFor follows the same pattern for the ATA part. I could keep the ini-reading signature and simply validate more strictly inside it. That would still leave every model re-reading raw text with its own rules, so I'm moving parsing out of the drive models entirely. VkMode and its names move with the key definitions into lab/config/drive_keys.h, because the config layer now needs them and should not depend on the drive models. failVendorCommands changes from std::string to std::vector<FaultRule>, matching failCommands and failTransport elsewhere.

RetryData is new. It becomes std::optional<std::vector<uint8_t>>, so leaving it unset keeps the table derived from the firmware tag. When given, its bytes go from byte 128 of the CID window and the rest of the window is zeroed. The header comment needs to say this, and say that keys not given keep the controller's defaults. An unknown Controller name still falls back to the first family member. Bounds that used to live in Byte and ReadRanged, such as UnitSectors ranging from 1 to 0xFF, have to move to the key parser so they are not lost.

Every caller of ReadVk46xxSettings and of the removed VkModeName and VkModeFromName has to change. Anything that reads raw probably needs a look too. For tests, I want to pin down the following: each key overrides its default and an absent key does not; an unknown controller gives the VK4610XT defaults; a given RetryData lands at byte 128 with zeros after it, while an unset one yields the derived table; and the vendor fault rules arrive intact.